The signature export test never covers what happens when "Abortar" stops a verification that also checks the signature chain. We need a test showing that an aborted run reports itself as not completed, says nothing about signatures it never got to check, and reports where it stopped, so a cancelled check never looks like a finding.

The header for VerifyAuditFileAndSignatures now says the chain's setup rides in the verifier's options. The verifier's own pass hands each signed document to the chain, whose RSA checks run beside it, and "Abortar" stops both. It also takes the setup by const reference now, so the call sites pass it as a plain lvalue. The signature export test checks the demo files, the series' first documents and an edited file, but it never checks an abort. That leaves the promise that the chain stops with the verifier's pass, and stays silent about what it had not yet checked, with no test behind it.

I'm adding a case to the edited-file test. It runs VerifyAuditFileAndSignatures on "edited.xml" with the standalone setup and a progress whose aborted() is always true. The test should pin down three things. First, completed is false. Second, no finding carries "Assinatura", even though the file has a real error the chain would otherwise name. Third, exactly one "Verificação interrompida ao fim de 50 documentos" finding appears, which probably reflects the verifier's first progress report coming after 50 documents; I'll confirm that count against the verifier. I also extend the file's header comment to describe this case.